The strict RASP reader, used to check what the thrust-curve export writes, lets through files that fussy simulators reject or misread. It accepts header fields with non-ASCII or control bytes, diameters or lengths under a millimetre, zero or negative masses, and a curve with a single data point. It should refuse all of these, so the export tests catch such files before a user's simulator does.

StrictRaspFault today splits the header into seven fields and parses the diameter, length, propellant and total mass as numbers. It checks only that propellant is not above total. For the curve it refuses zero points and a last thrust that is not 0. The export side now validates fields through EngExportFault, which turns away blanks, non-ASCII text and bad weights, so the reader should hold files to at least the same rules. Otherwise a regression in the export would slip past the tests that feed its output through this reader. I also reword the header comment to say the rules are the ones we impose on files we write.

I check every header byte against the range 0x21 to 0x7E. A space already splits fields, so anything outside that range is a tab, a control byte or high-bit text. Diameter and length must be at least 1. I write the mass test as !(x > 0.0) so that NaN fails too. A single point does not describe a curve, so I ask for at least two. Tests should pin each new message: a header with a byte above 0x7E, a diameter of 0.5, a propellant mass of 0, and a file with one data point. They should also confirm that export output still passes.